When a shadow session's commit fails partway and it can't tell whether the merge reached the base file, the merge record stays behind. The session still accepts INSERT/UPDATE/DELETE, though, and new ops land in a log whose earlier ops may or may not already be in the base. Until a later commit settles the record, writes should be refused with a clear error. Reads should keep working.

Today, when the base write fails, `commit()` reopens the base and calls `settle_merge_record` to learn whether the merge reached the file. If the reopen fails, or settling returns an error, it returns the original failure and leaves the record for the next commit or open. The session itself stays usable, so `execute` appends new ops to the log. That changes the log's length and CRC against what the record captured. Once that happens, an op added after the failed commit can't be told apart from the ones that may already be merged. I want a `commit_unsettled` flag on the session. It is set only when settling couldn't run or errored, which is `!settled`. A clean `NotSaved` means the base doesn't hold the merge, so the log is still safe to extend and the flag stays false. I'll restructure that branch so reopen failure and settle failure take one path.

The flag is cleared in `close_merged_log` and in `commit()` once a leftover record has been settled at the start. `execute` checks the flag after the DML-only check and returns an error telling the user to commit again. I prefer an in-memory flag to probing for the record file on every statement. It costs no I/O, and a record can also linger for reasons that don't block this session. The test should pin, for the leaves-record fault case, that an INSERT fails with the exact message while a SELECT still succeeds, and that an INSERT succeeds after the retried commit. The `sys/stat.h` and `unistd.h` includes probably go unused here, so they can be dropped.